The main window finds its toolbar buttons and menu items by looking up object-name strings every time a command enables, checks or reads one. A mistyped or differently cased name is not caught when building. It only appears at runtime as a null pointer that is then dereferenced, for example when an editor opens or closes, or when the editor style is switched. I want the window to refer to these components directly, so the compiler checks every use. The object names must stay as they are, because the texts table and the tests still depend on them.

Today the editor open and close paths and the style handlers call two small helpers, action(name) and button(name). These wrap findChild on the main window. Every call walks the child tree looking for a matching object name. The result is used straight away with no null check. That covers turning the previous and next editor buttons on when a second editor opens and off when one remains, and disabling cut, copy and paste on both the toolbar and the Editar menu when the last editor closes. It also covers reading the three view switches for a new editor and keeping the Classico and Moderno items mutually checked.

The weak point is the string itself. The calls mix spellings: "btnShowBracket" and "btnProxEditor" start lowercase, while "BtnRecortar" and "MnEditarCopiar" start uppercase. Those may well match what buildToolBar and the menu code assign, and that still needs a look. Either way, nothing ties a literal to the object it means. A typo only surfaces as a crash on a path that may rarely run. The repeated tree search is minor, but it is also waste.

I could collect the names into shared constants. That still leaves a runtime lookup that can come back null. I would rather keep the pointer that toolButton, editorBarButton and menuItem already return, in a member at the point of creation. Then each use is a plain member access the compiler can verify. The object names stay set on the widgets, so the texts table and the tests that find them by name keep working. With no callers left, action and button can go entirely.

The rest of the class has to follow. The header gains the member pointers, and buildToolBar assigns them. The BtnTaloExplorer button is split into an assignment followed by a separate setCheckable call. ApplySwitchToEditors takes the switch button instead of its name. The explorer's closed handler unchecks the stored button. The recent-file items and the two dialog-settings objects are stored in the same way. The Janela menu and its two style items get getters, probably because other code currently reaches them by name. The loops in CloseEditorWindow become loops over pointers. The members start as nullptr, so every one must be assigned during construction before any editor can open. I need to check that each pointer is set on every path that builds the window.

Tests should pin down behaviour, not the plumbing. With two or more editors open, next and previous are enabled, and they go back to disabled when one remains. Closing the last editor disables the three clipboard buttons and menu items. Choosing either style leaves exactly one of the two items checked. A new editor takes its gutter, structure-line and bracket settings from the switch states. Every object is still findable under its old name.